The main window's status bar shows its three fields at fixed widths of 550, 100 and 150 design units, but Qt's layout does not place them exactly side by side. When the window is widened, the last field does not stretch to the right edge. The main window also sets its small condensed dialog font inline, while the other dialogs (info, date alignment, filter) keep the desktop font and cut off the captions of their narrow controls. The wanted outcome has the fields meeting at 550 and 650 design units with the last one filling the rest of the bar. Every window laid out in design units should use the same scaled dialog font, and the menu bar should keep the desktop font.

Today Window_Form builds a plain QStatusBar and adds three QLabels with setFixedWidth at scaled 550, 100 and 150. QStatusBar's own layout puts its spacing and margins between the widgets, so the fields do not begin at 550 and 650 design units. The widths are also fixed, so when the window grows the extra space is empty and is not given to the last field. The font is handled inline: the client gets a font with a pixel size of b.s(11) and Condensed stretch. The other dialogs need the same treatment but do not have it.

I'll add a StatusBar subclass of QStatusBar that takes the Scale and owns the three fields. Its resizeEvent places the fields itself: the first from 0 to s(550), the second to s(550)+s(100), and the third to the bar's right edge. sizeHint has to give enough height for the field font, or the labels get clipped. Window_Form then just copies statusBar->field[i] into form.statusField. Tuning QStatusBar's spacing and stretch factors could come close, but it would never give exact edges, and the test should check exact edges. I'll move the font code into a shared UseDialogFont(widget, scale) and call it from Window_Form and from the info, date-align and filter windows. The comment will explain why the menu bar keeps the desktop font.

The test should resize the window by 0 and by 77 pixels and check each field's x position and right edge. The edges are 0, Scaled(550), Scaled(550)+Scaled(100) and Scaled(800)+wider. It should also check that each field is at least as tall as its font. Field 1 probably still needs right alignment inside the new class.